The manual page is no longer kept by hand in the source tree: the build now writes it. The documentation test still reads a manual page from the sources, so it checks a file that may be stale or no longer exist, and says nothing about the page users actually get. The test should read the manual page the build produces. It should confirm that this page carries exactly the tool's listings between its markers and names the project's version. The README checks should keep working as they do now.

Today each entry in kForms holds a `const char* File`, a path relative to the source tree. The listing test joins it to TARN_SOURCE_DIR. The version test builds its own path to cli/tarn.1 the same way. That fits only while both documents sit in the sources. Now the manual page comes out of the build, probably from the same help and member tables the tool prints from. So a path relative to the source directory is the wrong place to look for it.

I'll give DocumentForm a full `std::string Path` instead of the relative name. The README entry becomes TARN_SOURCE_DIR "/README.md" through literal concatenation. That works only if the macro is a string literal, which the existing `std::string(TARN_SOURCE_DIR)` does not by itself show, since a `const char*` would convert too. The manual entry takes a path the build defines for the test target. I could keep a relative name and a per-form base directory, but one full path is simpler. It also lets the failure messages name the exact file that differs. The version test reads that same build path. It keeps checking that the first line is the .TH line with TARN_PROJECT_VERSION.

Other things must change with it. The build has to define the manual-page path for this test and make sure the page is generated before the test runs. Otherwise ReadFile finds nothing, or finds a leftover page. That still needs a look in the build files.

The update mode, TARN_UPDATE_LISTINGS=1, still writes `expected` back to whatever form.Path it read whenever the two differ. For the README that is the point. For the generated page, a rewrite lasts only until the next build regenerates it. So I'll reword the header comment to say the variable rewrites the README's blocks. Changes to the page belong in whatever generates it.

The test should pin down two things for both documents. The listings found between the markers must be exactly kListings, in order. Each block's content must match the tool's output byte for byte, formatted for its document. For the manual page, that also tests the generator against the tool's own printing. The version line check stays as it is, only pointed at the generated file.